On the operation view screen, and on the other operation and parcel entry forms, some captions run into the box beside them. The labels sit at their designed left edge, so when the fonts on the machine are wider than the designed ones, the text overlaps its field and is hard to read. The view screen is the worst case because its captions and visible boxes change with the operation code. Every caption should end clear of its box, with none cut off, whatever the fonts and whichever code is shown.

Today the view screen places each label at a fixed left edge while building the screen. On startEvent it looks up the operation by code, sets the captions and rate, shows the date fields and calls applyLayout for the code and type. Nothing checks whether a label's natural width reaches the box to its right. With wider fonts the text spills into the field. Because applyLayout changes which boxes are visible and what they say, a single fix made at build time is not enough.

A shared helper in the parcel form parts, KeepLabelsClear, handles this. For each non-wrapping label that has text, it finds the nearest visible box on the same row. It moves the label left so that it ends a few pixels before that box, without passing the box on its left. If there is still not enough room, it shrinks the font in half-point steps down to a floor rather than clipping the text. Doing this in one place beats hand-tuning coordinates per form, because the fonts vary by machine. I call it at the end of buildScreen and again in startEvent after the layout is applied, because the captions and the boxes shown depend on the code. The new-operation and parcel forms get the same calls, and WNUEVAOPERA calls it again whenever captions change. The nomenclator names are now namespaced, so PTRAENOMENCLA and NomenclatorRow need the nomenclator:: qualifier here.

The LayoutByCode test should, for each code, assert that no label overlaps its box once the form is shown. That is where a layout change could bring an overlap back.